Window captions and the document path table show file names in capitals, whatever their case on disk. On a case-sensitive filesystem O1000.NC and o1000.nc are different files, so the uppercased name is misleading. Captions and stored paths should show each file exactly as it is named.

Today Save builds the absolute path with QFileInfo, then uppercases it. The caption (or, for a new save, its file title) comes from that copy, and so does the entry in DocumentPaths for the window's slot. FilePath keeps the real path, which is why later saves still land on the right file. OpenFileInWindow likewise uppercases the title it puts in the caption. The capitals are purely cosmetic, but they hide the true name, and anything that reads DocumentPaths gets a path that may not exist as written. I could uppercase only at display time, but that keeps the confusion. I'll drop the conversion and use the absolute path as it is, with a short comment saying why.

The header comment on SaveDocument promises upper case, so it has to change too. Many tests compare captions, DocumentPaths entries and message-box titles against toUpper() forms, and they need to expect the names as named. Tests should pin down a mixed-case name like Part.nc through open, save and save-as. The caption, DocumentPaths and the file on disk should all agree, and a second save should still write that file.